The loader window always comes up in Russian, whatever the user wants. It should speak the language chosen at start-up, whether from the command line (for example `-lang en`) or from the environment. The captions, labels and the lines the search writes should then all be in that language, so English-speaking users can run it.

Right now the TForm1 constructor calls SetMessageLanguage(kLanguageRussian) unconditionally before it sets the caption and the labels. So even if main picks another language, the window resets the catalogue to Russian. The window must take the language as a parameter and hand that to SetMessageLanguage. I add it as a last defaulted argument after parent, with a default of kLanguageRussian, so existing callers and tests keep their current behaviour. The header then needs text/Messages.h for MessageLanguage. I'm not reading the catalogue's current language inside the constructor, because passing it in keeps the choice explicit and testable.

main picks the language once, before --help, and passes it through Run to the form. That means Run has to spell out BuiltInResources() and nullptr to reach the new argument. The test fixture's MakeForm gets a language argument. A test should build the form in Russian and then in English, and check the window title, the Label3 version text, the FindButton caption, and the "Serial number" line a search writes.